Long Latin text in paged messages only wraps at spaces, so a hyphenated compound such as "well-known" or "state-of-the-art" cannot be split and can overflow or leave a short line. A line should be able to end right after a hyphen or dash when a letter follows. A minus sign or range with digits ("-5", "10-20") should stay unbroken, and so should the non-breaking hyphen U+2011.

Today `may_break` permits a break only after a space, ideograph or wide closing mark, or before an ideograph or wide opening mark. Digits count as `word` per the enum comment, and the hyphen-minus has no entry of its own in `classes`, so a hyphen never offers a break point. To break after a hyphen I need a `hyphen` class for U+002D, U+2010, U+2012 and U+2013. I leave U+2011 out because it is the non-breaking hyphen, and I leave the figure space alone as before. Then `may_break` gains one more case: `a == hyphen` and `b == word`.

Allowing a break after a hyphen before anything would split "-5" and "10-20". So digits U+0030–U+0039 get their own `number` class. `may_break` never names `number` on either side. That means number against number, or number against word, still never breaks, and a hyphen before a digit holds. A hyphen before a hyphen or before punctuation also holds. The checks ahead of the final return still apply. The enum and the header comment need updating to match. Tests should pin down a break in "well-known" and after an en dash before a letter. They should also pin down no break in "-5", "10-20" or "x-1", or across U+2011.